When `avdtool extract` is given member names and none of them matches a member of the archive, the output folder still gets created before the "no member named" lines are reported. Nothing is going to be written in that case, so the folder should not be created at all.

Extract in this file compares the given names, as MemberQuery objects, against the archive's entries. For each query that asked for nothing, it writes "no member named %s" into the report and returns kCannotRun. It only gets there after the caller has already prepared a platform::OutputFolder. The missing names therefore surface after the folder exists, and an empty folder is left behind. My plan is to add NamesAnyMember to the header, next to Extract. It reads the entries with ArchiveReader and matches them exactly as Extract does, using MemberQueries and Matches. It returns true when no names are given or when any entry matches. Otherwise it reports every query and returns false.

The line text needs to live in one place so both paths stay identical, so I'm pulling it out into a NoMemberLine helper that Extract uses as well. When at least one name matches, the unmatched ones are still reported later by Extract, which is the correct behaviour. The command code probably needs to call this check before it creates the folder; I still need to look at that. A test should confirm that asking only for absent names leaves no folder, reports every name, and gives kCannotRun. I'm also rewrapping the neighbouring comment line.